Movie sound is not tied to the pictures. The stream only accepts bytes in order: it cannot be told where in the movie a block of sound belongs, and it cannot say how far playback has got. When decoding falls behind, the ring loops and replays old sound, and nobody notices. Playback also starts before any sound is queued. Half a second of buffering is too little for containers that put sound well ahead of its pictures. Sound should stay in step with the pictures and fall back to silence rather than stale data, and underruns and dropped sound should be visible in the diagnostic log.

Today the stream is a plain byte ring of 500 ms. `Write` copies as much as fits between `write_offset_` and the play cursor, keeping one block free so a full ring can be told apart from an empty one, and returns the bytes it took. `SetPlaying` starts or stops the buffer immediately. `Flush` zeroes the buffer, rewinds it and restarts it if it was playing. Nothing records what sample a byte belongs to, and nothing clears a slot once it has been played. If the decoder stalls, the looping buffer plays the previous lap again. The caller cannot see how far playback has got, so it cannot drive the picture clock from the sound or notice drift.

I want to address everything in sample frames on one timeline. `Flush(at)` sets `start_at_` and remembers the buffer's played-frame count, so the played position is `start_at_` plus the frames played since that count was taken. A slot is the offset from `start_at_` modulo `ring_frames_`. Each write carries the sample position it belongs at. Anything before `written_end_` is trimmed. Sound that the cursor already played silence for counts as dropped. Sound before the start, or sound that is already written, is dropped quietly. A gap ahead of `written_end_` needs no writing, because those slots are silent already. For that to hold, every update silences the slots the cursor has left behind, up to one ring past the played position, and `silent_to_` avoids clearing the same slots twice. The ring itself is one second, which is enough for interleaved containers. The room check stops a write one frame short of a full lap ahead of the cursor.

Underrun detection has to account for the device. A playing output has already taken the frames between the play cursor and the write cursor, plus one more that it blends. So the writable point is the played position plus that lead plus one, and only when the lead is nonzero. If `written_end_` falls behind that point while the stream is started and not finished, I count one underrun, log it with the sample positions, and set `starving_` so a long stall counts once. Writing new sound clears `starving_`. Dropped frames are counted too, and the destructor logs both counts if either is nonzero.

Starting playback waits until 100 ms of sound is queued past `start_at_`. Otherwise the first period underruns at once. A clip shorter than that would then never start, so `Finish` marks the end and releases the start, and it also stops an underrun being reported after the sound has simply ended. On pause I update first and then stop and clear `started_`. A later resume already passes the threshold, so it starts again at once. `Position` updates the ring and returns the played sample for use as a clock.

Other code has to follow. The header needs the new members and signatures. The decoding thread has to pass sample positions to `Write`, call `Flush` with the seek position and `Finish` at end of stream, and probably take the picture clock from `Position`. The sound buffer needs a played-frame counter that does not wrap with the ring, and that probably has to be added in the platform layer along with `LogDiagnostic`. `Write` now returns all the bytes when everything was used or trimmed, and fewer only when the ring is full, so callers must retry from the returned count.

Tests should pin down several things. Playback does not start before 100 ms is queued, unless the stream is finished. After a stall the ring plays silence, not the previous lap. A stall counts one underrun, not one per update. Late frames count as dropped and early duplicates do not. A timestamp gap plays as silence and later sound lands at the right slot. `Position` continues from the `at` given to `Flush`. Pausing and resuming keeps the position.